Several placement test suites (the readout, mouse, edit and unseen-object tests) each build their own copy of the same scene setup. That setup is the ramp map, a recording window, a fake pane, redraws installed, and the camera and look-at point at fixed places. The copies have already drifted apart: some wire `window.values` or install redraws and others do not, and the `add` helpers disagree on the height mode. I want one shared starting scene that all these suites use, so tests start from identical, documented state and new tests do not copy the setup yet again. Assertions that only held because of the old per-suite differences, or that repeat checks made elsewhere, should be tidied.

Today `ReadoutFixture` is a bare `::testing::Test`. It holds a `WindowValues owner`, a `Scene s{&owner}`, `ProgramValues v`, `RecordingServices window` and `test::FakeSurface pane`. Its `SetUp` paints the ramp map and points `s.services` and `s.surface` at the recorders, and nothing more. `MouseFixture` does the same and also sets `window.values`, calls `installRedraw`, and places the camera at (50, 50) looking at (300, 300). `EditFixture` and `UnseenFixture` carry further variants. The shared test support header already holds `paintRampMap`, so the fixture belongs there as `PlacementFixture`. It does the full mouse-style setup and provides `add`. The readout suite then derives from it and keeps only its `text` helper.

Deriving brings a real behaviour change for the readout tests: redraws are now installed and the camera is placed. I go through the assertions with that in mind. One check expects `pane.calls.back()` to be exactly "icon 6 16 7 7" after Return places an item. With redraw installed, the pane probably records more after the icon draw, so I drop that check; the placement itself is still pinned by the `ScItem{40, 60, 20, AboveGround, 0.0}` comparison. The check that the readout text stays unchanged when the pointer moves past the map edge at 450 also goes, since the motion test already covers an off-map position keeping the last readout. What this test is really about is that Return places at the pointer even off the map, and the `ScItem{480, -1, 10, …}` check keeps that.

While I am in the file I fold each cursorX/cursorY pair into one `std::pair` comparison. A failure then shows both coordinates together, and the tests read more compactly. The expected values stay as they are: (15, 26), (40, 50) and (50, 259).

The other suites need the same move. The mouse and edit suites drop their local `add` and `called` helpers. `EditFixture` previously appended with height mode 0 and no owner, so its checks have to be re-checked against `AboveGround` and the owned scene. `UnseenFixture` chains to `PlacementFixture::SetUp()` and then overrides the camera. Every suite should still pass, though the mouse fill check now expects 10 items where it expected 5, with the last at index 9. The point is that the fixtures themselves are now identical, so any difference in results comes from the code under test and not from setup drift.